When music is on and the random tune is selected, the same seed does not always give the same carol or the same film. The SoundFont loads on a background thread, and the random tune is only picked once that load finishes. The world draws from the same random generator, so its draws and the carol's draw interleave differently depending on how many frames the load takes. A seed should always give the same carol and the same film, however long the SoundFont takes to load. A test should prove this for several load durations.

Today CarolPlayer::Step first asks PrepareService whether the background service is ready. While it reports kPending, Step sets musicDelay to zero and returns. Only on the frame where the service turns out to be ready does it call ChooseTune. That frame depends on thread timing. ChooseTune draws from the shared generator when the selection is kRandomTune (probably through rand, since the test seeds with srand). So the carol's draw lands after however many world frames have already drawn. Both the tune and everything the world draws afterwards then shift from run to run.

The fix is to make the draw on the first frame, before any check of the service. I keep the result in a new member, nextTune_, with -1 meaning nothing is drawn yet. Step draws only while nextTune_ is below zero. If ChooseTune fails, it clears PLAYMUSIC and returns, as it does now, only earlier. Once the service is ready, Step takes nextTune_, resets it to -1 and goes on as before. I could instead block on the service, but that would stall frames, which the existing background test rules out. Release also has to reset nextTune_, so a later start draws fresh. The failure path does set PLAYMUSIC false, but nothing resets nextTune_ there. It stays -1 anyway, because the assignment that failed left it negative.

The test writes three shipped tune files, records the first 64 draws for seed 11, and then runs three cases where the factory blocks for 0, 3 or 20 frames. After reseeding, the first Step must consume exactly one draw. Each following frame's rand must match the next recorded value. After release, polling until the player exists must draw nothing more. The chosen tune must be the entry of the shipped list indexed by the first draw modulo three. That pins down the tune choice as well as the ordering.